When the microphone and the system-audio capture run at the same time on Linux, the library connects to PulseAudio twice. It shows up as two separate clients of the sound server, named "Talvora microphone" and "Talvora system audio". The library should be a single client of the sound server, whichever captures are running. A capture started while the other one runs should use the connection that is already open instead of opening a new one. Stopping one capture must not disturb the other. Audio callbacks and end-of-capture notices must behave as they do today.

Today SystemAudioCapture::start builds its own PulseConnection, wired to the capture's notices, and connects it as "Talvora system audio" / "talvora-tap". All later server work goes through that connection: server_info and source_info in default_monitor, and the PulseRecordStream in start and record_locked. Teardown resets the stream and then the connection, and resetting the connection stops the loop thread, so no notice or callback arrives afterwards. MicCapture does the same thing with a second connection, "Talvora microphone" / "talvora-mic". The cause of the duplicate clients is simply that each capture owns its connection outright.

The mic and tap already sit on a common base, pulse::PulseCapture, so I want the sharing logic there rather than in either capture. The base can hold a `link` onto a shared SoundServer. A capture gets its connection via `link_locked(beside, notices)`, which joins the server of a capture already running, or makes a new one. It lets go with `release_locked`. Every `connection->` call in this file becomes `link->connection()`. start takes an optional `beside` (defaulting to null so existing callers compile). sound_server() exposes the shared server so the C boundary can hand one capture's server to the other: serverBeside in the registry, called under globalLock. I considered making the connection a process-wide singleton instead. Passing it explicitly keeps the lifetime tied to the running captures, so when neither runs, no client remains, and it keeps ownership with the registry that already knows which captures exist.

The key difference from today is teardown. Dropping our connection must no longer mean stopping the loop thread, because the other capture may still be using it. So teardown, end_locked and the mic's connection-lost path all funnel into release_locked(true). That call stops and drops the stream, clears isCapturing, and detaches this capture's notices from the shared connection. That detaching is how the promise "no notice or audio callback of this capture arrives after this" still holds when the loop thread keeps running for someone else. The notices are then cleared as before.

The destructor needs care. If a capture is still registered at exit, Impl gets destroyed without stop(). Its notice thread would then be joined while the shared connection could still post to it. So Impl gets its own destructor that takes lifecycle and calls release_locked(false) before the base members go. The false presumably skips the last partial chunk, the way the mic comment describes. The mic Impl gets the same destructor.

Edge cases to keep in mind: a failed start still leaves whatever it created until teardown, and that now includes a link to a shared server that teardown must release. If `beside` is a server that has already lost its connection, joining it would be wrong. I expect link_locked to fall back to a fresh connection in that case; that still needs a look. Stopping the first capture while the second runs must leave the connection alive. Stopping both must close it. The log line still reports client_index, which now prints the same ID for both captures, and that is intended.

Tests should pin down a few things. With mic and tap both running, the server sees one client. Stopping the tap leaves the mic delivering audio, and the reverse holds too. After stop() returns, no callback of the stopped capture fires even though the connection lives on. Once nothing runs, no client remains. A server loss reaches both captures with TV_AUDIO_SERVER_LOST, or with whatever notice the tap's follow path uses for it.